The caption helper for this board reads the LINGUA setting as raw text and compares strings on every use. A failed settings read looks the same as a blank field. I want the language resolved once to a known value, so unreadable or unknown settings fall back to Italian in a consistent way across every form.

Right now Didascalie keeps the LINGUA setting as a QString taken from LeggiImpostazione. On each caption it calls LinguaDaTradurre(lingua) and passes that string to Traduci. LeggiImpostazione returns an empty string both when the read fails and when the field is blank, so callers cannot tell the two apart. Separately, the check for a valid language is a string comparison that has to match "Français" exactly. The same read-and-compare pattern is repeated in TraduciColonna, TraduciControlli, ApplicaLinguaToolkit and TFrmRTrotazioni::TraduciEtichette.

I'll add a Lingua enum and a LinguaImpostata() that parses the setting. Anything unreadable, blank or unrecognised becomes Lingua::Italiano. Didascalie then stores a Lingua and translates only when it is not Italiano, which means Traduci needs a Lingua overload. The settings reader splits in two: LetturaImpostazione returns an optional and reports a failure with its box, and LeggiImpostazione stays as the version that turns a failure into a blank. ApplicaLinguaToolkit keeps a QString entry point. Tests should pin down that matching is exact (case, spaces, "Francais" without the cedilla are all rejected), the round trip through TestoLingua, and that a missing field shows a box on every read.